The main window's splitter bars cannot be dragged: the bar between the tree and the right-hand side, and the bar between the table and the form below it, stay where they were laid out. Users expect a desktop splitter. The pointer should change to the left-right or up-down resize shape over a bar and go back to normal off it. The panes should follow a drag live and stay where the button is released. Escape during a drag should put everything back. A window made smaller later should keep the sizes the user chose while there is room for them.

Today the splitter is a static grid and nothing more. It has a row count, a column count and the ideal sizes each pane was created with. It has no message map and no mouse handling, so pressing on a bar, moving over it or pressing Escape does nothing. The main window now nests a second, two-row splitter inside the right-hand pane of the first, which gives a column bar and a row bar. Both need to behave the same way.

The substance of the work is in the splitter class. It needs handlers for set-cursor, button down, mouse move, button up and capture changed, plus a hit test that says which bar a point falls on. It also needs a pre-translate hook so Escape reaches it while it holds the capture. I want to keep the sizes the user asked for separate from the sizes the last layout actually gave. That way a smaller window can squeeze panes down toward a minimum without forgetting what was dragged, and restore them when room returns. A drag has to remember the ideal sizes from before it started, so that Escape or losing the capture to another window can put them back. It also has to remember where inside the bar it was grabbed, so the bar does not jump by a few pixels on the first move.

I could test this only on the headless frame, and I am adding that test with the exact gap and minimum arithmetic. But the real display backend is where the pointer shape and the capture actually matter. So this file gets its own end-to-end check, written in terms the user sees. The test maximises the window, works out the middle of each bar from the rectangles of the panes on either side, and checks the cursor reported for each splitter's window. The expected values are 32644 over the column bar and 32645 over the row bar, and 0 when the pointer sits over a pane or over the other splitter. The backend probably needs a way to report a widget's current cursor for this; I still need to look at that.

The drags must move only along the bar's own axis. A column drag of 180 across and 30 down must widen the tree by exactly 180 and leave the form's right edge where it was. A row drag of 40 left and 90 up must shorten the table by exactly 90 and leave the form's bottom edge alone. After the first drag the capture must be released. The form's left edge must stay aligned with the table's, because the nested splitter has to follow the outer column.

For Escape, I press on a bar, move 60 by 60 in four steps, and check that the panes already followed. That means the tree is 240 wider than at the start, or the table is 30 shorter. Then I press Escape, release the button, and expect the capture gone and the sizes back at plus 180 and minus 90. The release after Escape must not re-apply the drag. Both bars run through the same loop with a scoped trace so a failure says which bar it was.

Finally, maximising on a 1024 by 600 screen must keep both dragged sizes. The form must keep the table's left edge and still be taller than 100. No message box may have appeared along the way. The starting sizes are asserted to be over 150 so the drags have room.